The flat buttons can only paint bold lettering or a small drawn glyph on their face. The program's artwork includes picture faces for buttons such as Go, Setup, Reload and Close. These should appear centred on the buttons, stay crisp, sink when pressed and dim when disabled.

Today ImageButton's paintEvent draws the rounded rim. It then works out an inner rectangle that shifts down when the button is pressed, and draws either lettering or the glyph inside it. Nothing can hold an arbitrary picture, so the artwork faces have nowhere to go. I'll give the button a QImage member and a setter that stores it and calls update(). While that image is not null, it wins over lettering and glyph. This keeps existing buttons unchanged until someone sets a face, instead of adding a new Glyph value that would still need the image stored somewhere.

When painting, I'll centre the face on whole pixels from width() and height() so it isn't smeared by a fractional offset. It drops one pixel when pressed. It is drawn at 0.4 opacity when disabled. A test should check that each face fits inside its smallest button, minus the 2-pixel rim, and has both ink and transparent ground.